The plan-scheme code repeats the same logic in several places. The select cache checks for a new login separately in lookup and in store. Opening a scheme's row for the current plan type and reading its state and times are also written out more than once. I want each written once, with behaviour unchanged, so later fixes cannot drift apart.

In TMRPSelectCache, both Find and Store compare the given login tick with FLoginTick. On a mismatch each one clears FItems and takes the new tick. Find then returns an empty string, and Store goes on to insert. I will move that check into one private SameLogin that returns false and drops every text when the login differs. Find returns the item only when SameLogin is true. Store calls SameLogin, ignores the result and inserts. A test should pin three things. A lookup after a login change comes back empty. A store under a new login leaves only the new item. Repeated calls under the same login keep what was stored.

For TPlanScheme, Load builds its own "where SchIID=… and SchType=…" query against FPublicQuery. Other readers probably repeat that query and the state-and-times read. I will add OpenSchemeRow. It takes the "select … from" part and the scheme id, and is false when the query fails or finds no row. I will also add ReadState, which reads from the current row. FStoredState must still be set from what is read, because saves compare against it. Tests should cover a missing scheme and a scheme of another plan type.